Several boot installer tests each repeat the same steps: write the upgrade package to the hard disk as VUpgrade.dat, install it on the boot thread, and wait on the manual clock. Move this into one shared fixture step so the tests read briefly and all do it the same way.

In this test, InstallsAsTheBootProgram creates the Hard Disk folder and writes the package with writeBytesToFile. It then starts a lambda on the boot thread that opens \Hard Disk\VUpgrade.dat, calls kelvo::installUpgradePackage, and sets a done flag and a status flag. These flags are std::atomic locals held by reference. The sync-order test contains the same block. There is a hazard in it: if advanceUntil fails, ASSERT_TRUE returns from the test body while the thread may still be running and writing to those locals after they are destroyed. I will put the whole sequence in the fixture as installOnBootThread(bytes), which returns std::optional<std::uint32_t>.

Inside the helper, the flags live in a shared_ptr-held struct that the lambda captures. That keeps them alive if the thread outlives a failed wait. The helper writes the file with the fixture's put and returns nullopt when the install does not end. Each test then asserts has_value() and checks *status against its expected status: c.status here, kBootUpgradeInstalled in the sync-order test. The fixture needs the boot_installer header and the atomic, cstdint and memory includes. No test's expected status or flash contents change.